The tests skip Windows-only gaps in several different hand-written ways. Some files wrap a skip in a preprocessor branch, others guard the whole test body with an else branch, and headers such as sys/stat.h are included only off Windows. The result is noisy and inconsistent, and parts of the tests are not compiled on Windows at all. I want one short, uniform way to say "this test cannot run on Windows, because…", with the reason still reported. Test bodies should compile on every platform, and a few over-long lines should be wrapped.

Today each of the three Windows-unfriendly tests in this file opens with a preprocessor branch on Q_OS_WIN that calls GTEST_SKIP with a reason: the registry-backed store, and the missing named pipes. The sys/stat.h include sits behind a guard for non-Windows builds. Other test files repeat the pattern, and at least one wraps the real body in an else branch, so that body never compiles on Windows. Mistakes in it would only show up on Linux. The repetition is also three lines of noise per test.

I will use a single SKIP_ON_WINDOWS(reason) macro in the shared test header next to TestApp. On Windows it expands to GTEST_SKIP() << reason. Elsewhere it expands to a no-op void expression, so the caller's semicolon still forms one statement. A plain function can't do this, because GTEST_SKIP has to return from the test body itself. Like before, the macro only works in void test bodies, and everything after it is still compiled on Windows. That is the point, but it means the code after it has to build there. I'll include sys/stat.h unconditionally, since Windows toolchains probably provide it too. Whether everything this file calls after the skip, such as whatever makeFifo relies on, actually builds on Windows still needs a look. The asterisks and hyphens helpers move into TestApp as static members, and those callers need updating. I'll also wrap the over-long ReadConfig call.

To check it, I'll build the tests on both platforms. On Linux the three tests should run and pass as before. On Windows they should show as skipped with the same reason texts, and the build should succeed now that the bodies are no longer hidden from it.